The vorn._native and vorn._arrow modules each repeat the same setup code: import vorn_native, fetch its VornError, and adopt it as the one exception type. Their byte-conversion code for decoded documents is duplicated too. This shared logic should live in one place so the two modules cannot drift apart.

Today adopt_vorn_error_type takes a borrowed type, increments its reference and stores it with compare_exchange_strong, dropping the extra reference if a type is already there. Both module setups import vorn_native, look up VornError through Owned, and pass it in, so the same seven lines appear twice. I'll fold the import and the lookup into the errors code as adopt_vorn_native_error, which takes no argument. PyObject_GetAttrString already returns a new reference, so the separate Py_INCREF goes away. The losing compare-exchange still decrefs, and the winner keeps its reference for the process. Each setup then becomes a single call. Errors still come back as false with the exception pending, and process_state is checked first, as it is now. The header comment needs to say the function is meant only for a module's setup.

The arrow decode_body and decode_object also share the same bytes-or-bytes(data) conversion. I'll pull that into document_bytes in the decoder context, so context.h needs owned.h and arrow needs context.h. Tests should check that both modules raise the identical VornError, and that a non-bytes buffer such as a bytearray still decodes.